After a distillation run, the Result button stays offered even when I go on to change the column, for example its stage count or a stage pressure. It then opens results that no longer match the inputs on screen. The main window also never names the Result.dat file that a run writes. Loading an example leaves the name of the last data or result file on display, as if the example had come from that file. Results should stay only while the column is unchanged. Opening a dialog and leaving it without a change must keep them.

Today every input button on the main window, such as cmdDistSpec or cmdDistMainPressProfile, just shows its dialog modally. Nothing checks afterwards whether the case was edited. So Case.Result_Flag and the visible cmdResult survive any edit. The existing test for this window covers calculating and opening the result menu, but nothing about what happens to those results later.

The fix on the window side takes a snapshot of the column inputs before each input dialog and compares it afterwards. If they differ, the flag is cleared and the button is hidden. I prefer this to having every dialog clear the results on OK. A Cancel, or an OK that stores the same values, must not cost the user the run. A plain "OK was pressed" rule would get that wrong. Comparing before and after also covers every dialog the same way. This only works if an unchanged pressure profile round-trips exactly on OK, which the dialog tests now pin down separately. Convergence stays a plain modal, since it tunes the solver rather than the column. The same pass makes a finished run set lblMainDataFile to Result.dat in the data folder, and makes both example buttons clear the file labels.

In this file I add one test that drives a real run on example 1: the go-calc dialog with cmdGoCalcInz, then an abort in the calc window. That should leave Result_Flag at 1, the button visible, and " Result.dat" on the label. I wrap the run in a lambda because I need it twice. Then I check the no-change paths: Tower cancelled, and the pressure profile with OK clicked but nothing typed. Both must keep the results.

Next comes a real tower change from 15 to 20 stages, which must clear the flag and hide the button. Then I run again on the 20-stage column and type a fixed pressure into stage 10 of the profile grid; that must withdraw the results too. It shows that one typed cell counts as a change even though the stage count stays the same. Last, clicking example 1 again must empty lblMainDataFile, because an example is not a result file. I need to include the tower and pressure-profile dialog headers so the modal script can cast to them and reach their controls.